The FTP server tests create their scratch directory by hand with mkdtemp under a hard-coded /tmp path. They never check whether that call failed, and they delete the tree themselves in TearDown. If SetUp fails partway, or the directory can't be made, the tests run against a bad path or leave debris behind. Scratch directories should be created reliably, checked, and cleaned up automatically, the same way as in the other test suites.

Right now SetUp in FtpServerTest fills a "/tmp/ftp-server-XXXXXX" template, assigns the result of mkdtemp straight to base_ with no null check, and TearDown resets server_ and then calls fs::remove_all(base_). If mkdtemp returns null, constructing the string from it is undefined behaviour rather than a clean failure. Cleanup also depends on TearDown running and on the order of its two steps. I'm moving this fixture onto the shared test::TempDir helper from platform/temp_dir.h, which the other fixtures are adopting too. SetUp asserts that tmp_.path() is non-empty and takes base_ from it. TearDown then only has to reset server_.

Member order is the subtle part. The server probably holds files or working directories inside the tree, so the directory must outlive it. Since members are destroyed in reverse declaration order, I'm declaring tmp_ before server_ and adding a comment so nobody reorders them. Tests here don't need to change. They should keep passing, with nothing left behind under /tmp afterward.